When the application on the other end of the pseudo-terminal stops reading, a send from the PtyPeer can block forever once the line buffer fills. That hangs the test harness or peer with no way out. A send to a stalled application should wait a bounded time for it to drain. It should give up and report failure if the application never reads, or if the peer is told to stop.

Right now the master descriptor is blocking, so the write loop in send only returns on a hard error. When the slave side's application stops consuming input and the kernel buffer fills, write just blocks and nothing can interrupt it. The peer already has a stopFd_ that other waits poll on. I want send to honour it too. Putting a timeout around a blocking write would need signals or threads. The simpler route is to make master_ non-blocking right after opening it, with fcntl F_SETFL adding O_NONBLOCK. Then in send, EAGAIN means the line is full. In that case I poll on master_ for POLLOUT together with stopFd_ for POLLIN, with a 5000 ms limit. I return false on timeout, on a poll error, or if stopFd_ fired, and retry the write otherwise. EINTR still just retries, and other errors still fail.

The non-blocking flag also affects readRequestText. There the read happens only after poll reports readable, so it shouldn't see EAGAIN; I'll note that. The count > 0 guard already ignores a failed read. A test should fill the line without reading from the slave. It should then check that send returns false after the wait, and that signalling stop makes it return early.